When a write is asked to create only a new file (a backup's new name) and something already sits at that name, the failure cause depends on what is there: a directory or read-only file is reported as such. Callers expect the single "changed meanwhile" cause every time, so they can react the same way.

Today, when the target exists, replaceFileAtomically checks in order that the existing entry is a regular file, then that it has a write bit, and only then whether options.mustBeNew is set. So a directory or a read-only file at a name that must be new fails with kNotRegularFileCause or kReadOnlyCause. The other implementation behaves the same way, and it can also return an errno from its access() check first. None of these describe the real problem: the name is taken. I'll move the mustBeNew test to the very start of the existing-file branch in both implementations. The expected-identity comparison stays where it is, without the mustBeNew part.

I prefer this to having callers map several causes to "taken". Those causes mean something else for ordinary replaces, and callers could misread them. The ENOENT and other-errno paths do not change. The ReplaceOptions comment should say that an existing file also fails with kChangedMeanwhileCause. Tests should set mustBeNew over an existing directory, a read-only file and a writable regular file, and expect kChangedMeanwhileCause each time with the entry left as it is. A missing name should still be written.